A tracking list whose headers name no date or handle column, such as a tracker's shot template with Show Name, Shot Name and Bid, has no header row found. Small numbers like bids can also pass for pull dates. Such lists should load, with the shot name column picked by its heading.

Right now is_header_row accepts a row only when some heading contains "date" or "datum" as a whole word, or contains "handle". A shot template has neither, so its header row is missed. I want a shared test in the text helpers that says whether a whole heading names the shot. It should accept "shot", "shot name/code/id/#/no/no.", each optionally after "vfx", and also "plate id", "vfx plate id" and "vfx id", with any white space or none between the words. contains_shot_word looks for a word anywhere in the text, so it would also accept titles like "Shot list for reel 1". That would risk taking a title row as the header, which is why I won't reuse it.

The same test lets shot_column_of fall back to the first column headed as the shot's name when detection gave no usable prefix column, and to the first column when no heading matches. date_column_by_values should then stop treating every number as a serial day. It should count only days from 1970 to 2099, and return nothing when no column has a hit. The tests should cover "ShotName", Unicode spaces, trimming, and misses like "Shots", "Shot_Name", "Shot No .", "Plate ID 2", "New Shot" and the empty string.